The game state record mixes the rules data with how the window looks at the table: client size, view offsets, scroll position, margins and thumbs. That makes the rules depend on window concerns. The view data should sit in its own record, with the game logic and tests reading the client size from there.

Today GameState holds clientWidth and clientHeight next to the scroll position, view offsets, scroll margins and thumb sizes. ScatterStep, InitGL, ResizeGL and ApplyScrollKey all reach into the state for these. I am moving the window's view of the table into a separate TableView that the application owns. Functions that need the client size, like ScatterStep and AdvanceScatter, will take the view as its own argument. pixelScale stays in GameState because it is fixed once, when the GL view is first set up. The scroll keys become calls on the view, and those calls hide the thumb arithmetic.

This test file has one place that reads the old fields. The scatter test works out the visible table extent as client size times pixelScale times TABLE_DEPTH over NEAR_PLANE. It then has to take clientWidth and clientHeight from app.table and keep pixelScale from app.state. The formula should match the one in ScatterStep, so the check on pieces that land away from the visible table means the same as before.